The random-event player in the soak test collects statistics nobody relies on: per-event counts of how far a problem got, plus window and message tallies. It costs lookups after every event and clutters the summary. Only broken invariants, event count and timing should be reported.

After every event that keeps the invariants, Play calls CountStage. CountStage looks up txtOrder and txtVarNams with findChild and reads the model's isComputed and the session's problemFile, all to fill a Stages struct. OpenWindow and the message hook also bump windowsOpened_ and messages_. These exist only so the soak driver can print a coverage-style line. That couples the test player to widget object names and model fields that have nothing to do with the invariants, and it adds work to every event. I am dropping the struct, its accessors and the counters rather than making them optional, because no invariant depends on them.

The driver then needs another source for its event total. Play returns early only when an invariant breaks, and the driver exits at that point. So on the path that prints the summary every run has played all `events`, and adding `events` directly is exact. The guard against dividing by zero in the ms-per-event figure stays. played_ remains inside the class because Play still uses it. A test should check that a clean soak prints the single summary line and that a broken invariant still reports the recent events.